On a busy machine the desktop backdrop is slow to show its first frame when no compositor is running. Before it can draw, it asks the X server a series of questions one at a time: the name of each atom it needs, then each root picture property. It waits for every answer before sending the next question. The same happens when the window hints are set. Start-up should cost as few server round trips as possible. The picture must still be correct when the wallpaper changes while an answer is still pending.

Today the constructor interns the compositor selection atom and the two root picture atoms, _XROOTPMAP_ID and ESETROOT_PMAP_ID, with separate calls to Atom. Each call sends an intern request and blocks on its reply. The selection owner query follows, and it blocks too. Later, LoadPicture walks FRootPictureAtoms. For each atom, RootPixmap sends xcb_get_property and waits for the answer before the next property is even requested. So one more round trip comes before ReadPixmap first starts, and another before the second property is tried. On a loaded machine every one of these waits adds delay, and without a compositor the first frame cannot be drawn until they finish.

For the atoms, the shared helper is gaining an InternAtoms call. It sends all the names together, and Atom then answers from what that call learned. The constructor asks for its three names in one go. SetDesktopLevelHints and SetRightStrut do the same with their longer lists, so each of them costs one round trip for atoms.

For the root picture I want to split the question from the answer. RootPixmap will take a sequence number and only collect a reply. A new AskRootPicture sends both get_property requests, stores their sequences in FRootPictureQuestions, flushes, and sets FRootPictureAsked. The constructor calls it when it finds no compositor, because that is exactly the case where the first frame blends over the root's picture. The answers can then come in while the rest of start-up runs. LoadPicture asks only if nothing is pending. It then collects both replies before it reads either pixmap, so even an unprepared call costs one round trip, not two. I could keep the existing loop and just cache replies, but that would still serialise the two property questions. Sending both up front is the real gain.

Pending questions can go stale. If a PropertyNotify for either picture atom arrives on the root, any reply already asked for describes the old wallpaper. So nativeEventFilter calls ForgetRootPictureQuestions. It runs before the FPictureStale early return, so every relevant notify drops pending answers, not just the first one. It calls xcb_discard_reply on each nonzero sequence, so replies are not left in xcb's queue, and it clears the flag so the next LoadPicture asks again. LoadPicture also clears the flag before reading, so a sequence is never consumed twice.

I also need to handle an atom the server did not resolve. FRootPictureAtoms is XCB_ATOM_NONE in that case, and I store 0 as the sequence, meaning "not asked". LoadPicture and the forget path both skip 0. This relies on 0 never being a live sequence for these requests, which is probably fine in practice. The old check for XCB_ATOM_NONE inside RootPixmap moves to the asking side. The format and length checks on the reply stay as they are. The header needs the two new members and the two private methods. The helper header drops cstring and cstdlib, and the definitions of InternAtoms and the cached Atom live in XcbConnection.cpp.

Tests should pin down several things. Without a compositor, both property requests go out before the first LoadPicture, and LoadPicture still picks the first nonempty pixmap in the same order as before. If the property changes between asking and loading, the fresh value is used and the discarded replies do not linger. When one atom is missing, only the other is asked. A LoadPicture with nothing pending still works. Finally, the atom values from batched interning must match what one-by-one interning returned.